Two places read a whole input file only when it is a regular file, and each carries its own copy of the logic. One is the editor's `read_regular`. The other is the PNG loader's `load_file`, which sizes its buffer from fstat. Their error wording has drifted apart, and the editor's read error gives no reason. I want one shared way to read a regular input file whole. It should report errors consistently and still let callers tell "missing" apart from "not a regular file".

Right now `dbx_open_regular` only opens the file. Each caller then does its own reading. The editor's `read_regular` loops fread into a string and reports "cannot read" with no errno text. The PNG `load_file` mallocs `st_size` bytes and freads once, returning 78 on a short read, so a file that shrinks under it fails. `tool_read_file` already has a solid fread loop that uses `tool_file_error`. My plan is to pull that loop into a local helper, reuse it from `tool_read_file`, and add `dbx_read_regular`, which opens through `dbx_open_regular` and then reads with the same helper.

The tricky parts are `kind` and errno. When the open fails, I set `*kind` exactly as `dbx_open_regular` sets it. For a non-regular file the message says "it is " plus the kind. Otherwise it is `tool_file_error("open", ...)`. I save errno before building the string and restore it afterwards, because the editor's `missing` check reads `errno == ENOENT` after the call. The header comment promises this.

The callers then shrink. The editor copies the vector into its string. The PNG loader hands back a vector, with no free() calls and no 83 allocation error. A test should check three cases: a FIFO gives the "it is" message and a non-null kind; a missing path leaves kind null and errno as ENOENT; and an empty regular file reads as zero bytes and succeeds.